Arming the drives today goes straight to the board even when the stored configuration is plainly inconsistent. Two motors set to drive the same DAC output channel is one example. A buffer level too small for the poll rate is another. The operator gets no hint of either until something misbehaves on the machine. The arm should refuse a configuration that has an error in it. It should leave the drives disarmed and the host disabled, and tell the operator the first error in words they can act on. Every finding should go to the trace, with each warning logged only once rather than on every arm attempt. Once the error is fixed, the next arm should go through normally.

ArmDrives today returns false when there is no connection, when there is no command link, when a pending download fails, or when the board refuses the arm or does not answer. Nothing checks the content of the ConfigurationRecord first. A profile where motors 0 and 1 both have ControlOutputSource 2 and ControlOutputIndex 0 is armed as readily as a sound one. The same check is wanted in three places: before the arm, in the config window's Apply note, and in a standalone --check-config mode. So the rules belong in one shared configuration check that returns findings with a severity, and ArmDrives calls it rather than carrying its own tests.

When the check reports an error, ArmDrives has to stop before anything goes on the wire. It clears `armed`, sets the host's lastError to "ERROR: Configuration check: " followed by the finding's text, and leaves the host disabled. Every error goes to the trace on each attempt. Warnings do not block the arm, and I want each traced once only, because otherwise re-arming floods the log. That probably means remembering on the instance which warnings have already been traced. The header comment for ArmDrives needs the new refusal case added alongside the existing ones.

The test uses a fresh connection and sets two motors to the same DAC channel, with maxBufferLevel at 5 so a warning appears at the fixture's poll rate. It tries the arm twice. Each attempt must return false, leave `armed` false, leave the host disabled after it was enabled, and give the exact lastError text. After both attempts no arm packets have been sent and the board is not armed. The trace holds the error twice and the warning once. Setting motor 1's ControlOutputIndex to 1 lets the next arm succeed, and the warning must still appear only once in the trace.